Backing up to an FTP target always runs in the clear, so the login and every file cross the network unencrypted, and nothing tells the user. I want FTP targets to be able to use TLS, explicit or implicit, through the `ftp_tls` setting. A private server certificate should be trustable through `ftp_tls_ca`. When an FTP target to a remote host is left unencrypted, verify should warn about it.

The verify checks can already report rclone destination problems, but they say nothing about an FTP target that is left unencrypted. The target config now carries `ftp_tls` and `ftp_tls_ca`. In this test file I pin down two new verify helpers. The first is `plain_ftp_warning`. It returns nothing unless the backend is Ftp and `ftp_tls` is Off, and it also stays quiet for a loopback host, because traffic to 127.0.0.1 never leaves the machine. I make it a warning rather than a failed check because plenty of home NAS boxes only speak plain FTP, and refusing them would break working setups. The host in the message is trimmed, so the test feeds " nas.local " and expects "nas.local". Ssh and rclone targets get no warning, since they have their own ways to protect the login.

The second helper is `trusted_certificate_check`. It turns a readability Status for the `ftp_tls_ca` path into a CheckLine. I test it through `check_line` with both outcomes: the ✓ line carries the path, and the ✗ line carries the path plus the error chain. Wiring these into the verify output, the rclone environment (RCLONE_FTP_TLS, SSL_CERT_FILE and the rest) and the validation rules happens in other files. I still need to look at how verify reads the CA file before calling this helper.